The divisor lookup records, for each basis element, its syzygy polynomial, its lead term and a serial number, but not the size of the element's main polynomial. Reducers that compare or account for the work of reduction steps need that term count per element, and recounting the polynomial on every query is wasteful. Each element's term count should be available directly from the lookup.

Right now `DivisorLookup::sync` builds each entry from the `SyzPoly`, its lead term `s->poly->first` and a fresh serial from `nextSerial_`. It also refreshes the mask and the copied lead exponents. Nothing about the polynomial's size is kept. The reducers probably want to report work alongside step counts, so that the fast reducers can be checked against ClassicReducer. To charge a reduction by element i, they need i's length.

I'll add an `int length` field to the entry and fill it in `sync` with `Algebra::length(*s->poly)`. For that I need to include `algebra/Algebra.hpp`. A public `length(int i)` accessor will sit next to `serial(i)`. Caching the value at sync time is consistent with the serial scheme. A change of the polynomial an entry refers to, or of its lead, already has to go through `sync`, which updates the serial, so the cached length is refreshed at the same point. The alternative is to walk the polynomial on every lookup, and that cost lands in the hot reduction loop.

The edge case I need to keep in mind is an element whose tail changes without a re-`sync`. Its length would then be stale, so I still need to check that every caller re-syncs after modifying an element. A test should confirm that the fast reducers report the same work as ClassicReducer.